The tracks code cannot reach the program's dialogs, screen state or settings on its own. It goes through a table of optional callbacks. When a callback is not registered, things quietly go wrong. "Enter XY" and the route commands silently do nothing without the XYZ dialog. The play-options step is skipped and treated as confirmed. The screen checks see screen 0, so deleting tracks is refused. The tracks commands should use the program's own dialogs and current screen directly. Their behaviour should then no longer hinge on wiring done elsewhere, and it should stay consistent.

Today CmdEnterXy returns early when TrackHooks.xyzDialog is null and otherwise calls through it. Three commands gate on PlayOptionsConfirmed: CmdEnterXy, CmdDistanceFromHere and RunTrack. In a shared file, PlayOptionsConfirmed returns true when TrackHooks.playOptionsDialog is missing, so the options step just disappears. CmdDeleteTracks compares ShownScreen() with kTrackListScreen. ShownScreen falls back to 0 when TrackHooks.currentScreen is unset. Every one of these paths depends on the hook table being filled in, and a gap gives a silent and different behaviour instead of an error.

The kit layer already provides the real pieces, so I will call those. ShowXyzDialog and ShowPlayOptionsDialog come from kit/dialogs.h. CurrentScreen and kScreenTracks come from kit/screen_state.h. The other option would be to keep the hooks and make registration mandatory. That still leaves an indirection with nothing to gain, because these dialogs have one implementation. This change means removing PlayOptionsConfirmed, ShownScreen and the AskYesNo wrapper from the shared helpers. AskYesNo itself is still called, so I need to check that a declaration from kit/dialogs.h covers it. The waypoint and exchange files need the same edits, plus these:
- swap ShowMessage for ProgramMessageBox;
- swap coordinateFormat for CoordinateMode;
- replace the followPositionOnMap hook with setting MapFollowsPosition for the run without writing the key;
- call SaveSettingsDocument directly.
After that I should check that nothing still reads the hook fields, and perhaps drop them.

On edge cases: CmdEnterXy still bails out unless RecorderState is kRecorderIdle, and it still rejects a non-finite x or y. A cancelled play-options dialog must now actually stop the run, where before a missing hook let it through. Tests should pin three things. Cancelling the options dialog prevents StartRouteToTarget. Deleting tracks acts only when CurrentScreen is kScreenTracks. Enter XY opens a dialog without any hook registration.